The helper that gives a PNG a full 256-entry palette assembles its output inconsistently: some pieces are appended, others are written by growing the buffer and filling reserved bytes. It should build the bytes strictly in order, producing exactly the same file.

Today AppendU32Be grows the vector by four and then calls PutU32 to write big-endian into the new tail. In PngWithFullPalette, the PLTE chunk is padded by resizing to the absolute size typeAt + 4 + 768, after the type and the original palette data have been copied in. Both work, but they make the reader reason about offsets computed back from the current size or from typeAt. I want each step to be a plain append. AppendU32Be should push the four bytes from the high shift down, and the padding should be 768 - length zeros inserted at the end. PutU32 stays for callers that patch a value at a position.

The one difference in kind is the edge case: resizing to a target tolerates any length, but 768 - length wraps around if the palette is longer than 768 bytes. I need to confirm that the code before this point already guarantees length is at most 768. The CRC still covers typeAt over 4 + 768 bytes, so nothing else changes. A test should pin down that the output is byte-for-byte what it was: the chunk length is 768, the padding is zero, and the CRC is valid.